During a DVD build, the same music is converted more than once. This happens often with the theme's default track, which is converted once for the menu soundtrack and again for the slideshow soundtrack. That wastes build time. A track converted earlier in the build, with the same settings, should be reused by later soundtracks.

Today convertTracks converts every track it is given, every time it is called. buildThread calls makeMenus and then makeSlideshowSoundtrack as separate steps, and each goes through its own conversion. So a track that both use is converted twice. I'll give convertTracks an optional pointer to a per-build record of conversions. When a track was already converted "as it would be now", it is taken from that record, and each new conversion made here is added to it. Defaulting the pointer to null keeps the other callers converting everything.

Reuse must depend on the whole conversion matching, not just the source file. The ConversionLimit cut and fade can differ between the menu and the slideshow soundtracks, so the record has to compare those as well. The record needs an owner. A new makeMenusAndSlideshowSoundtrack holds it across both steps and lets its kept files go before the long video stages. Its log lines match the old "Begin/End make menu" ones. The pointer then has to pass through MenuStreamJob and SoundtrackJob. I need to check that a failed or cancelled track is never recorded. Tests should cover several things: an identical track converted once across the two soundtracks, a different limit causing a second conversion, and a null record converting everything as before.